When a download from the PACS is cut short, the study stays marked as an unfinished retrieve. If the user then removes that study from the list, or deletes it completely, and imports the same study again from their own files, the mark survives. At the next start the study is still named as a cut download and is fetched again when asked for, even though the user's own complete copy is now in the list. Removing or deleting a study should end any unfinished-retrieve mark it carries, so a later import from the user's files is treated as whole.

Today a retrieve that no end reached stays recorded by study UID, and pacs::isRetrieveUnfinished(cut) answers true for it. At start, the window names such studies and keeps them in pacs::unfinishedRetrieves() only while the study is still listed. A mark whose UID has nothing in the index, like the test's "gone" UID, no longer appears in that list after start, so the start already seems to drop marks for studies that are not listed. That pruning cannot help here: by the next start the user has imported the same study again, its UID is back in the database, and the old mark looks valid. The mark has simply outlived the study it described.

Pruning at start cannot tell "still half-received" from "removed and replaced by the user's own copy", and the import path should not have to guess whether an incoming study replaces a cut retrieve. So I want removeStudiesFromList and deleteStudiesCompletely to clear the unfinished-retrieve mark for every UID they take out, at the moment the study leaves the list. Whether a call to unmark a UID already exists in the pacs code still needs a look; if not, one is wanted next to markRetrieveUnfinished. Both removal paths must do it, since either one, once confirmed, takes the study out of the database. The refused-object row, and a cut study left alone, must keep behaving as they do now.

The test gets two new rows, "removed" and "deleted". In each, a window is opened and its status text is expected to name the cut patient. The removal or deletion runs with the confirmation answered Yes, and the study must then be gone from the database. The same layout is imported again from a separate directory and must give back the same UID. After the start, half-received files must still be removed and the kept file must remain. pacs::unfinishedRetrieves() must be empty for these two rows and must still equal just the cut UID for the others.